A few spots in this test file do not match what the project's formatter produces, so running it over the file rewrites them. The golden-reader lambda in the Session tests, the long Latin-1 script string, and the key table in the Bindings test are laid out by hand. The Bindings table packs two entries per row with hand alignment. I want the file to be exactly what the formatter writes, with no change in what any test checks. Then later format runs leave it alone and real edits do not arrive mixed with layout churn.

Three spots are laid out by hand. The `session reading(...)` construction puts the lambda's parameters on the opening line and hangs the rest under the open parenthesis. The `latin1` string in `NonUtf8BytesPlayAndEveryTextIsPrintable` breaks the concatenation mid-expression and indents the continuation to sit under the opening quote. The `cases[]` table in `KeysOfBothFrontEndsFromOneTable` puts two initializers on each row but the last and pads them into columns. The formatter probably prefers breaking right after the open parenthesis or the `=`, so it keeps rewriting these spots. The tests behave correctly. Only the layout differs.

I will take the formatter's output as it is and not hand-tune it. I could keep the two-column table by fencing it off from the formatter, but the table works fine one entry per line, and the `RouteKey` table in the neighbouring test file already lists one case per line. A fenced region would be one more exception to maintain. So the lambda moves to its own line after `session reading(` with its body indented under it. The string starts on the line after the `=`. Each key case gets its own row. The terminating `{"", "", IN_BOTH, ACT_NONE}` entry stays last. A matching reflow of the long `add("first.txt", ...)` call in the other test file belongs with this change so both files come out clean in one pass.

The places to be careful are the ones where formatting could change meaning. The `latin1` literal holds raw escapes (`\xE9`, `\xE2\x80\xAE`) and a `std::string(3000, '\xE9')` in the middle. The pieces and their order must stay byte for byte the same, because the test asserts the exact printable title `"Caf\\xE9 \\u{202E}txet"`. In the bindings table the risk is dropping, duplicating or reordering an entry while splitting the rows. All eight key cases and the sentinel must survive with the same fields. The lambda's body, the captured `asked` and the error text `"is outside the goldens' folder"` must stay untouched, since the assertions match against them.

This file needs no new test. The existing assertions are the check: the Session and Bindings tests should pass with the same expectations as before. The other check is that running the formatter over the file afterward reports nothing left to change.